A friend at the table whose phone drops can only be "away" and then come back. There is no way for them to leave the game for good. When they do not return, their seat should pass to the computer for the rest of the game, and they should stop counting as a person at the table.

If that leaves no person playing, the game should end at once, the same way it does when the player is voted off. Nothing should be left hanging: no running clocks, no pending «БАНК!» offer. The winner named must be a computer player, not the friend who walked away.

Today the game test's `playGame` handles one absent friend. That friend goes away at their first question, and after a few pauses (`++awayQuestions == 4`) the loop calls `engine.seatAway(awaySeat, false)` and the friend is back. Nothing exercises a friend who never returns, so the engine's new leaving path (`seatLeft`, the `left` flags in `TableState`, and `isPersonSeat` no longer counting such seats) would go untested. I give `playGame` a trailing `leaves` flag. At the same moment it calls `seatLeft` instead of `seatAway(…, false)`, so the existing away scaffolding carries over unchanged.

The interesting case is a departure that leaves nobody. Right after the call I work out whether a person stays at the table: the player's seat is still occupied, or some other seat in `seats` is. Then I require that `table.over` holds exactly when no one stays. That pins down both halves. A leaving friend with others still seated must not end the game, and the last person leaving must end it synchronously, before any timer fires. After the call the loop should `continue` rather than fall through to `timers.fireNext()`. The engine has just stopped the timers in the ending case, so firing would wrongly fail with "the game waits for nobody". The `continue` also applies to the plain away-and-back path, which is harmless because the next iteration fires the timer.

The listener should catch two ways the abrupt stop could go wrong. First, the ending: when `gameOver` arrives with `!state.anyPersonSeated()`, the winner must not be one of `friendSeats`. `playerLeaves` now skips friends' seats unless only those remain. In these games other computer seats are probably always present, so naming a friend's seat would be a fault. If a table could end with only friends' seats left, this check would need another look. Second, the bank: `seatLeft` may withdraw a pending offer with `offerBank(0)`. So I record `lastRight` from each verdict and fault any `bankOffered` for a nonzero seat that follows a wrong answer. Seat 0 is exempt because it is the withdrawal. This also guards the general rule that «БАНК!» only follows a right answer.

For coverage, the main friends test already makes the first friend go away in every third seed. Making every second of those (`seed % 6 == 0`) leave for good keeps the come-back case well represented. In those games two other friends usually remain, so the game should go on with a computer in the seat. The run-the-show test is where the last-person case lives. There the host does not sit, so a single friend (`{u"Маша"_s}`, index 0) who leaves empties the table, and the game must end on the spot. I run that for the same seeds 60–70 alongside the existing two-friend game.

I considered checking the outcome only at the end of `playGame`. That would not tell an immediate ending apart from one that drifts on through timers with nobody playing. Checking `table.over` right at the call is the sharper assertion.

Other test doubles that implement `SeatMoves` need a `seatLeft` override too. That affects the fake in the window test and `RecordedMoves` in the table test, or they will not compile against the extended interface.